Two programs can open the same person database at once, and both can edit and save it. Whichever saves last silently overwrites the other's work. A database should only be writable by one running program at a time. When another program already has it open for writing, opening it should either be refused, or be allowed for reading only with every change and save refused. The user interface should offer a read-only open, and command-line commands that change the database should stop and say that nothing was saved. Read-only commands such as listing should still work.

Today TDatenbank::Load just checks that the file exists and reads it. Save writes the file whenever the database is not locked. IsChangeable only looks at locked_, the flag for the personalities database. Nothing records that this program owns the file. Two instances can therefore both load it, edit it and save over each other. The platform file services can probably take a per-file write lock, with lockForWriting and EFInUseError naming the holder, so the database has to hold such a lock for as long as it is open for writing.

I'll let Load take an Access argument that defaults to Write, so existing callers keep their behaviour. The lock is taken before reading, so that no other program can save between reading and editing. If this database is reloaded, it keeps the lock it already holds instead of trying to lock against itself. The personalities database (locked_) is never written, so it keeps no lock and never blocks anyone. With ReadOnly, the database takes no lock and sets readOnly_. AddPerson, ReplacePerson, DeletePerson and Save then refuse with EDatabaseInUse. IsChangeable also folds in readOnly_, so the UI greys things out consistently. Save on a new database has no lock yet, so it takes one there. SetFileName drops the lock when the path changes, because it belongs to the old file. Load also cleans up temporaries that a killed save left behind.

The alternative is to check for another holder only at save time. That would let a user edit for an hour and then lose the work, so locking at open is better. The EFInUseError gets translated into a German EDatabaseInUse message that includes the holder when one is known.

Other code has to follow. The CLI's openDatabase takes an access mode: list opens read-only, while add and import open for writing and append "Es wurde nichts gespeichert." to the error. Tests that reload a file the window still holds must open it read-only. A window test should pin down several things: the question text and its two buttons when another copy holds the lock, that cancelling leaves no database open, that a read-only open refuses import, and that once the other copy releases the lock, the file opens writable without asking.